When the desktop's palette changes, the number field's and labels' colours are reapplied many times over, once for each widget in the window instead of once per change. The colours should be refreshed exactly once per change. The number field's two colour choices also travel as bare 32-bit values, so any number is accepted. They should be a closed set that the compiler checks, so a wrong value cannot slip in.

The filter installed by Follow_Palette_Changes reacts to every QEvent::ApplicationPaletteChange it sees. Qt delivers that event to the application object and then to each widget, so the filter redoes Set_Label_Colours and Set_Text_Zahl_Colour once per receiver for a single palette change. I could filter on a particular widget, such as the window. But the application's copy is the only one that stands for the change itself, so I compare the receiver with QCoreApplication::instance() and let the others pass. I still return false so nothing else loses the event. A test should send one palette change and count one refresh. It should also check that the field's base follows enabled versus disabled: the desktop's base colour when enabled, transparent when disabled.

The colour parameter today is a uint32_t compared against Colour_Button_Face. I am replacing both constants with an enum class System_Colour that keeps the same values, and Set_Text_Zahl_Colour takes that type. Every caller has to change with it: the filter here, and Set_Text_Zahl_Taking_Input in the form code. Separately, the filter reads Form().Text_Zahl, so Form() should hand back null controls once the window is destroyed rather than dangling pointers. That work belongs in the form code, which tracks the window through a QPointer.